Invoices printed with a QR payment code can have text after that code: a recapitulation next to it, notes, or long lists of paragraphs. The payment code is placed after the rest of the page is laid out, so nothing currently guarantees that the content following it survives. It could be clipped, dropped at a page break, or printed twice. Every paragraph after the payment code should appear in the PDF exactly once, whether the document fits on one page or runs to many. Each page should still carry its page footer.

The layout tests already compare our pagination with Qt's own and check what happens beyond the page bounds. None of them looks at what follows the payment code. The report HTML refers to the code as an image, prm1:qrcode, and the layout places it after the rest of the page. That ordering makes me suspect the flow after it: content may be measured, clipped or repeated differently once the code is in place, especially when the text crosses a page boundary. Rather than reason about it in the abstract, I want a test that pins the behaviour down.

The test should use a realistic report. It needs the title "Faktura", kQrText as the payment text and the Faktura.fr3 template. The HTML should open with a short paragraph, then a table with the 113×113 code image beside "Rekapitulace", then N numbered paragraphs. Making it data-driven over 3, 40 and 400 paragraphs covers three cases: a single page, a modest break, and many pages where any per-page error would add up. I write each case to its own after-qr file in the test folder, take the page count that WritePdf returns, and extract the words.

Two things have to hold. First, "Strana" appears once per page, so no page loses its footer and no extra footer text slips in. Second, each "OdstavecN" appears exactly once, which catches both loss and duplication. The failure message names the paragraph and the total, so a break at one boundary is easy to locate. I still need to check that Matching compares whole words, so that "Odstavec1" does not also count "Odstavec10" or "Odstavec100".